The capture code's formatting has drifted from the project's clang-format style. Trailing comments in structs such as PipelineControl sit in columns that are out of line, and other files show the same kind of drift. A formatter check or reformat shows whitespace noise that hides real edits in review. The tree should match the formatter's output with no change in behaviour.

In PipelineControl the trailing comments do not line up. The comment after codec is off by two columns from the one after cpu_encoder, and the comments on the plain fields, new_width through codec_type, start at a column chosen by hand. Running the formatter over the header lines the two atomic members' comments up with each other. It puts the plain fields' comments in their own block, two spaces after the longest declaration, which is the one for session. Other files need the same pass. In the include blocks, apps/capture/source/capture_session.h moves after the core headers. Long parameter lists are rejoined to a wider column limit. One-line lambdas with more than one statement, and one-line functions, in the driver test are split across lines.

I apply the formatter's output as it is and do not hand-tune it. A hand-made layout would drift again at the next run. Nothing changes the order, types or names of the fields, so the struct's layout and the static_assert on sizeof(std::atomic<bool>) stay as they are. The check is that the formatter leaves the tree unchanged and that the existing driver tests still build and pass as they did before.